In the command-line front end, the class that presents an operation's outcome has its main member function named exactly like the outcome type it receives. Inside that class the type name is hidden, so every reference to the type and its nested kinds has to be written with a leading global-scope qualifier. This reads oddly and is easy to get wrong when the code is edited. I want the function to have a verb-like name that says what it does, so the type can be written plainly again. Behaviour, output text, JSON and exit status must stay exactly as they are.

Today the presentation class has a public member `int Desfecho(const ::Desfecho &desfecho, Modo modo)`. It computes the status with `StatusDe`. In JSON mode it records the outcome. Otherwise it switches on `desfecho.tipo` and writes to `m_saidas`. Success goes to the normal output, with different text in `Modo::Situacao`. `Erro` goes to the error output with `kStatusFalha`, the message and the hint from `DicaDoErro`. `AvisoDeConfiguracao` and `FimNaoFuturo` go to the error output with `kStatusAtencao`. The private `Anotar` fills the JSON object from the same outcome. `Rodar` calls the member twice, once for reading the situation and once for the result of `Executar`.

The root of the awkwardness is name hiding. Inside the class scope, the unqualified name `Desfecho` finds the member function first, not the type. That is why the parameter types and every `Desfecho::Tipo::...` label in the switch and in `Anotar` are spelled `::Desfecho`. Drop the qualifier by accident and the code stops compiling. Worse, a reader can be puzzled about which `Desfecho` is meant.

I have a few options. I could keep the qualifiers, but that just leaves the trap in place. I could add a type alias inside the class, but that adds a second name for the same thing. I could rename the type itself, but it is used well beyond this file, and the type name is the right one. Renaming the member is the narrowest fix. I'll call it `Mostrar`, which matches what it does: show the outcome and return the status. Once the member no longer shares the name, `Desfecho` and `Desfecho::Tipo::Sucesso` resolve to the type again. All the `::` prefixes in the signature, the switch cases and `Anotar` can go.

Beyond the rename, the two call sites in `Rodar` need updating. I should also search the project for any other caller of the old member name, for instance a test that drives the presentation class directly. I think the only callers are in this file, but that needs a check. One edge case is whether some other `Desfecho` is visible in the enclosing namespace that an unqualified lookup might pick up instead of the global type. The old code's explicit `::` was choosing the global one. If the class sits in a namespace, I'll confirm that nothing in between shadows the name. The window code is getting its own unrelated adjustment to when its fields are synchronised with the operation. That does not touch this path.

Since this is purely a naming change, the tests should show that nothing else moved. For each outcome kind (success, error, configuration warning, end not in the future) they should check the same exit status, the same lines on normal output versus error output, and the same JSON keys ("configuracao", "fim", "mensagem", "dica"). They should cover both situation mode and the activate/deactivate modes. That the code compiles with the type written unqualified is itself the main check.